Some things sit in the splash window's and main frame's class interfaces that do not belong there: the splash's clip and overlay rectangles, the music-on bit, the game-type numbers and the once-a-run use-mouse hint flag. They should move out so each class shows only what callers use. The splash test has to keep checking the same clip placements.

The splash test builds its clip table from the class constants CSplashWnd::CLIP_RECT and CSplashWnd::OVERLAY_RECT, for Flame.AVI and jbspl.avi. Once those rectangles become namespace-scope values (g_rcSplashClip and g_rcSplashOverlay), the test has to name them there. Their values must not change, because the test exists to pin down that both clips play over the picture at exactly those spots. The Start.avi entry uses literal rectangles and stays as it is. I still need to look over the splash code so that it reads the same globals and no copy of the old rectangles is left behind.

The same cleanup reaches the frame header. MUSIC_ON gives way to MUSIC_WORD_ON, so the start test and the GetMusicWord comment use the new name. The GAME_DIRECT_AIM and GAME_RESUME_LAST constants leave that header, and I still need to check where their users now get them. The use-mouse hint flag becomes a file-static in the announce code. That matches its "once a run" comment better than a member does, since a second frame object would no longer show the hint again.